The loop that walks a 256-wide table of pair counts, skipping empty rows and visiting each typed pair, is written twice. It exists as a private helper in one file and is copied inline in `keyPairKeystrokeCounts`. The two copies can drift apart. I want one shared walk that both places use.

Right now this file keeps `forEachTypedPair` in its anonymous namespace. It steps `previous` from 0 through `kNoKey`. For each row it ORs all 256 counts together to skip rows that are entirely zero, then calls `visit(previous, current, count)` for every nonzero cell. `keyPairKeystrokeCounts` does the same sweep by hand and calls `countKeyPair` on each cell. Because the helper is file-local, the other file cannot use it.

I'm moving the template into the shared header, next to `countKeyPair`, so both files can use it. The header then needs `<span>`. The file-local copy has to go, because keeping it would clash with the shared one. `keyPairKeystrokeCounts` turns into a lambda passed to the helper; it passes a `std::vector<Count>`, so the helper's `std::span<const Count>` parameter has to accept that. Nothing about the behaviour should change, including the row-skipping and the indexing `previous * 256 + current`. A test should confirm that the counts for a pair table come out the same, including for the `kNoKey` row and for a table that is all zeros.